The data tree reacts to mouse movement only for middle-button panning and auto-scroll while drag-selecting. Hovering, left and right clicks, cursor shape, header interaction, hints and keyboard input are missing, so the tree cannot be used as a normal interactive control.

Today the wheel-panning code owns WMMouseMove. It reads x and y from LParam and treats tsWheelPanning or tsWheelScrolling as panning. When both states are set and the pointer has moved at least plat::DragThreshold from FLastClickPos, it clears tsWheelScrolling, so the middle button then scrolls only while it is held. It calls DoAutoScroll when panning or drag-selecting, and AdjustPanningCursor when panning, then passes the message on. That is the only mouse-move handling the tree has, and a single message can have only one handler.

I'll move WMMouseMove out of this file into a fuller mouse-handling unit. There it can also track the hot node and hot column, run hit tests and feed the header, and that work belongs with the new button, cursor and mouse-leave handlers. The WM_MOUSEMOVE entry in the message map stays. The panning behaviour must carry over exactly: the threshold check, the state change, and the order of auto-scroll before the cursor update. I still need to decide whether that check keeps plat::DragThreshold or uses the tree's own DragThreshold(). A test should confirm that a held-and-moved middle button drops tsWheelScrolling, and that drag-select still auto-scrolls.